The strace test that checks every path in the user's environment is reached with the user's rights uses a TMPDIR inside a folder only root may enter. That setup cannot tell a real write check apart from a check that only asks whether the user can get to the folder. TMPDIR should instead be a root-owned folder the user can enter and read but not write. Root's temporary files should still go to the system temporary folder below the folder prefix, and every access to that TMPDIR should be made with the user's rights.

Right now the test makes `roots/tmp` with mode 01777 and points TMPDIR at it. The user cannot reach that folder because it sits under `roots_`, so any access made with the user's rights fails on the way in. The expected fallback to `prefix/tmp` therefore happens even if the code only tests whether the path can be reached and never whether the user may write there. The seam test for reaching files has the same weakness, and I am splitting it into separate cases. One folder only root may enter, at 0700. One the user may pass through but not list, at 0711. One the user may read but not write, at 0755. Each seam then meets the exact right it needs. This test should follow the same pattern.

So I make TMPDIR a root-owned `readable` folder at 0755, directly under the test folder, and I keep `prefix/tmp`. The user can reach TMPDIR and list it but cannot create anything in it. The only honest reason for root's temporary files to land under the prefix is then that a write check ran with the user's rights. `readable` joins the `users` list, so the strace check expects every touch of it to be made under the user's fsuid. It also replaces `roots_ + "/tmp"` in `named`, since it is now the path the environment names. `roots_` stays in `users`. The comment changes to say "write" instead of "reach". If some code path opens TMPDIR as root, the test should now catch it.